When a slope falls toward +Y, the solver ends with " ERR - NO POSITIVE FACTOR OF SAFETY " and gives no hint why. Users can't tell that sliding is analysed toward -Y only. The message should explain that the slope must fall toward -Y and point them to the Mirror option under Edit > Geometry Options to turn the project round.

Today kNoPositiveFactor is a bare " ERR - NO POSITIVE FACTOR OF SAFETY ". The analysis takes the mass to slide toward -Y. A slope that falls toward +Y therefore produces driving forces in the wrong sense and no positive factor, and the run ends on this message. Nothing in it tells the user that orientation is the cause. I could add orientation detection with a separate error, but that means new logic and a new failure path. The existing ending already catches this case, so lengthening the text is the smallest fix. I keep the message's opening words the same, so it still starts with " ERR - NO POSITIVE FACTOR OF SAFETY" for anything that matches on that prefix. I write the string as adjacent literals and add a comment giving the reason.

Whatever displays messages probably needs a look, to see whether a line this long gets truncated or wraps badly. The existing test in NegativeFactorOfSafetyIsAFailureWithAMessage already counts one occurrence of the message. It should also pin the unchanged prefix, the phrases "SLIDING IS ANALYSED TOWARD -Y ONLY" and "THE SLOPE MUST FALL TOWARD -Y", and the word MIRROR.